When a tenant loses its groups at an identity provider, today we can only strip the tenant from every rule or from rules matched by role patterns. We need to remove just the tenant's rules that map to particular named groups, such as a partner's admin and reader groups. That way an id that is also another kind of tenant keeps that tenant's own rules, and rules shared with other tenants still serve them.

The file already has RemoveTenantRulesFromIDP and RemoveTenantFromIDP. Both go through ChangeRules, which gives a single read of the mapping rules and writes only when the callback reports a change. Both also use the Lists and DropTenant helpers. None of these can target rules by the group they map to. What is missing is a filter on the rule's local entries: a rule qualifies only if it lists the tenant under "tenants" and one of its local entries has a group whose name is in group_names. Entries without a group must be skipped, not dereferenced. For a qualifying rule I call DropTenant. If other tenants remain, the rule stays and I move on. If not, I erase it in place and do not advance the index. Any rule that qualifies sets changed, so the write happens. Rules of the tenant that map to other groups are left alone.

I'm writing a new function rather than widening the role-pattern one, because group names are exact matches, not patterns. The header needs a declaration with a comment describing exactly this. Tests should pin down several cases. A rule with only this tenant and a named group is dropped. A shared rule keeps the other tenants. A rule of this tenant mapping to a different group survives. When nothing matches, no write is made.